When the tool scores a log, the result lands only on the terminal, and the findings sit in err.txt. There is no single document to keep or share that shows the whole contest: the result table, which multipliers were worked or missed on each band, how the score and rate grew over time, and every finding. I want a self-contained HTML report written alongside scoring. It should come from a new `ubaspring report LOG` command, or from `--report FILE` on score. It has to work with Cabrillo output too, and score's existing output and behaviour must stay unchanged.

Today runScore loads the contest, asks the plug-in's setup questions, and, when Cabrillo is wanted, fills in the header form. It then calls replay once, which hands every QSO of the log to the plug-in with a progress bar. After that it takes GetResult0, prints the counts, and runs reportErrorLog, which reads err.txt back, splits it into lines, and prints the findings. None of this is kept in a form a page could be built from. Score over time needs the plug-in's answer after each QSO, and replay already takes a QsoObserver for that.

The plan is to create a ReportRecorder only when a report path is asked for. The path comes from a helper that reads options.reportPath, or defaults for the report command. The recorder watches each QSO through the observer, is told when the replay ends, and at the end is finished with a header, the final result and the bytes of err.txt. The page then goes to a file. I keep the recorder optional so that plain score pays nothing. The observer lambda dereferences the recorder, so it may only be passed when the recorder exists. The `observed` flag keeps that straight: an empty QsoObserver is passed otherwise.

The tricky case is Cabrillo. The recorder asks for the result after every QSO, and with Cabrillo on, GetResult0 would write the Cabrillo file each time. So when both are wanted I run a separate replay first with cabrillo false and the observer attached, then call afterReplay. The real replay follows with Cabrillo and no observer. That first pass must stay quiet, or every log problem would be told twice. That is why replay gains a Say parameter, defaulting to say, which forEachQso now uses in place of the global. The quiet pass gets a no-op. An open point is whether replaying twice into the same plug-in double-stores QSOs. I assume the plug-in's replay starts afresh each time, but it still needs a look. Without Cabrillo a single observed replay is enough.

The line splitting in reportErrorLog is needed by the report too. Rather than duplicate it, I move it into report::errorLogLines and let reportErrorLog call it. It must keep trimming a trailing carriage return and treating the first line as a header, since findings is counted as lines minus one. writeReport reads err.txt itself. If the read fails, it passes an empty string and sets errorLogProblem to the read error, so the page says why the findings are missing instead of showing none silently. The header reports `read` as stored plus rejected.

Elsewhere, the option parser has to know the report command and map its arguments onto score's, and Options needs reportPath. The usage text gains the report command, and the exit-status text now lists the report as an output. The multiplier grid works through CheckCall0, on sections for a foreign station and on stored prefixes for a Belgian one. That is why the recorder takes the plug-in and whether the station is Belgian. The report is written after reportErrorLog, so the err.txt it reads is final, and before plugin.leaveLoaded, since the grid still queries the plug-in.

Tests should pin down several things. Score without --report produces no file and the same output as before. The report with Cabrillo tells each log problem only once and leaves one correct Cabrillo file. errorLogLines handles CRLF, a missing trailing newline and empty input. A missing err.txt yields a page that states the problem rather than failing.